The Angle record test sets the global Scale to 0 to check that loading is refused, then puts the old value back by hand at the end. If an assertion aborts the test early, Scale stays at 0 and leaks into later tests. The Scale override should undo itself whenever the test body exits.

At the end of the Angle round-trip test, the current value of Scale goes into a local `previous`, Scale is set to 0, and a cAngle loaded from `bytes` is expected to fail. Only then is Scale restored. A fatal assertion or an exception before that last assignment would skip the restore. Later tests that do not set Scale themselves would then see Scale at 0 and fail in confusing ways. The Arc and Circle tests use the same pattern. The Grid and Point tests each define their own local ScaleIs RAII class.

I'll use the shared plat::test::ScopedValue<int32_t> from "platform/tests/ScopedValue.h", holding Scale at 0. I prefer that over copying ScaleIs into yet another file, so every test overrides a global the same way. Its destructor restores the previous value on any exit. The trailing manual restore goes away. The object is const and named `unscaled`, and it lives until the end of the test body, so the Load call still runs at Scale 0. The test should keep asserting that Load refuses the record when Scale is 0.